The start-up tests check only part of what start-up is meant to leave behind. The first-start test confirms that Help, About and Known Limits exist but stay hidden. It says nothing about the requisition window, the preferences window, or the team-deploy and VL map-edit dialogs, which start-up should also create hidden. The preferences test only leaves by closing the main window, even though users more often choose Quit from the File menu. Both ways out should write the preferences exactly once and leave no main or help window behind, and the tests should guard all of this.

Today the first-start test checks three information windows. It asserts once that WindowHelp, WindowAbout and WindowKnownLimits all exist, then expects each one to be invisible. If any of them is missing, the single ASSERT stops the test and hides the rest. I want the check to cover every window start-up is supposed to make and keep hidden: WindowRequisition, WindowPreferences, WindowTeamDeployEdit and WindowVLEdit as well as the three already checked. Each window should be a separate expectation, so one failure does not mask another.

To keep that readable I'll add a small templated helper in the anonymous namespace, madeHidden<W>(). It returns W::exists() && !W::instance().visible(). Checking existence first matters because calling instance() on a window that was never made could create it, and the test would then pass for the wrong reason. Putting it in one place also states the intent: start-up made the window and left it hidden. It needs includes for the mapedit, preferences and requisition window headers.

The preferences test currently does one start-up, then closes WindowRozuruRidiv directly. It counts calls through an Application::setZevor hook and checks that the ini file holds the changed gEditTitleLength. Quit from the menu goes through a different path, the menu command, and that path could write the preferences twice or not at all. So I'll run the same body for two ways of leaving. Each way is a named lambda, and the loop reports it via SCOPED_TRACE. The Quit way goes through Gui::choose on the main window with MenuBar1's "FileMenuQuit" item, which is how a user reaches it. That pulls in GuiDriver, and std::function for the table.

Running start-up twice in one test is the awkward part. The first iteration leaves closed windows, a replaced Zevor hook and a written Vorthane.ini. At the top of each iteration I'll call TestReset::runAll() to bring global state back to a fresh start. I still need to confirm that this resets the Zevor hook and the window singletons the way the fixture's own setup does. I'll also remove the prefs file so the ASSERT_FALSE that it doesn't exist yet holds on the second pass too. The file-dialog answer has to be scripted again each time, because the first start consumes it.

Besides the write count and the ini content, each iteration should expect that WindowRozuruRidiv no longer exists, as well as WindowHelp. That pins down that Quit really tears down the main window and doesn't only save. With the hook counting exactly one call for both ways, a path that both closes the window and separately calls Zevor would show up as two writes.

The other tests move at the same time and cover nearby behaviour: the information windows' Copy command, failed user-battle saves, colon handling in host paths, and Set in the deploy dialog without a record. None of them changes this test's expectations, so this file only needs the new includes, the helper and the reworked loop.